The banana editor tests still reach the stage state through the main form. They read the offset table, the level number and the ROM image from FormMain, and they reload the stage with FormMain->LoadStage(). The editor windows now work on a stage session that the main form holds, and the shared test support already hands that session out. These tests should read and reload the stage through the session, the way the camera and sprite tests do. That keeps them testing what the windows actually use, and it lets the main form shed that state without breaking them.

Today the banana editor tests go through FormMain for everything about the stage. The helper listOffset reads FormMain->OffsetTable. It takes the index byte at Banana plus the level, then adds the byte at Banana2 plus that index to Banana2. recordAt builds on listOffset with FormMain->LevelNumber. The tests reload with FormMain->LoadStage(). They switch stages by assigning FormMain->LevelNumber. The outside-the-image test passes FormMain->RomImage, OffsetTable and LevelNumber to tamo::BananaListOffset.

The reason for changing this is that the stage state now lives in a StageSession. The shared EditorTest fixture gains a static session() that returns FormMain->Session. Its own romByte, romWord and patch helpers already go through session(). The object list windows now connect to the session's romOpened, stageLoaded, stageLoadFailed and changed signals, and to session.Selection. They no longer take anything from FormMain. If these tests keep using FormMain members, they depend on state the windows no longer look at, and they are probably due to break as that state leaves the form.

The change is a mechanical swap. Every FormMain->OffsetTable, LevelNumber, RomImage and LoadStage() in this file becomes the same member on session(). I could instead keep a FormMain alias on the form side, but that would hide the real owner and keep the tests tied to the form. Going through session() matches what the camera and sprite editor tests are doing in this same step. The only place FormMain should remain is inside the fixture's session(), which I need not touch here.

The tests must keep meaning exactly what they mean now. AGroupOfZeroEndsTheList zeroes record one, reloads, and expects a single line. It then zeroes record zero, reloads, and expects an empty list with the address box still filled. StagesWithTheSameIndexByteShareOneList copies the first stage's index byte into a neighbouring stage, which is level 1 if the first is level 0 and otherwise first minus one. It then sets session().LevelNumber and calls session().LoadStage(). That call now has to drive the window refresh through the stageLoaded signal instead of through the form. So this test also checks that a session-level reload reaches the banana window.

The outside-image case moves Banana2 to the image size minus 256 and writes 255 at that base plus the index, so the list lies past the end. It asserts the computed offset plus 4 exceeds session().RomImage.size(), then expects an empty list with the offset shown in EditAddress. This still works only if the session's RomImage is the one the window reads, which is the point of the move.

Beyond this file, the change needs the fixture's session() accessor and the session-based ObjectListWindow constructor to be in place. Any other editor test that still names FormMain for stage state probably needs the same edit, and that is worth a search. The tests themselves should keep pinning the same facts: every record listed with X before Y, the address in six hex digits, the list ending at a group of zero, stages with the same index byte sharing one list, and a list past the image showing its address with no lines.